Each 2x upscale in the processors currently goes through a 32-bit work image the size of the whole destination picture, and the level-0 recombination reads a full-size upscaled copy of level 1. On large photos that temporary memory is far larger than the output and can push the device past its limits. Peak intermediate memory for the upscales, including the 16-bit mask upscale, should stay at about one band of rows, with output left unchanged.

Today LaunchScaleUp2 takes an xImage t and queues stage 1 and then stage 2, each over sh + 1 rows. That means t has to hold every intermediate row at once, at picture size. The pyramid header is moving to banded resampling for down-scales. It has ResampleBandRows, MakeResampleIntermediate with a row shift, BandedStage and EnqueueBanded. So the upscale should use the same mechanism and stop needing its own scheme. I'll make t a plain xBuffer and add a band argument. LaunchScaleUp2 will return EnqueueBanded over the stage pair, and it fails when there is no launcher or no buffer. Stage-2 row a reads stage-1 rows a − 1 to a + 2, so its ready count is max(0, r − 2) until stage 1 has finished. With shift 1, row 2r of t lands in stored row r modulo band + 8.

The level-0 combine in FilterProcessor wants to run the two upscale stages and then its own kernel, all in one banded sequence. For that I'll expose the stage list as the static ScaleUp2Stages so callers can add further stages to it. The banded buffers have to outlive the queued launches, so I'll add Own, which keeps a unique_ptr in ownedBuffers_. LaunchMaskScaleUp2 builds a 4-byte-per-pixel intermediate at the device's band size and runs the bilinear mask kernels. Because of this header I'll include pyramid.h. Callers of the old signature, and ScaleDownLevel users, still need checking. Tests should compare banded results with unbanded results bit for bit. They should include heights that are not multiples of the band, and images smaller than one band.